When a log line quotes text from outside, such as a bad config file or a typed line, its control bytes reach stderr raw and can drive the terminal. The echo should show them readably and drop every colour escape the console uses. Unknown-command warnings should quote the word readably and cut it when long.

Today the stderr echo goes through without_colour_escapes, which strips a backslash plus one of "rgywb" and copies every other byte as-is. So "\k" and "\c" are printed literally, even though the logview already treats "rgywbkc" as escapes in its own colour_escape_letters. An ESC or DEL from a quoted file also goes straight to the terminal. I'll move that letter set into the log header so the echo and the logview share one definition. Then I'll rename the function to log_echo_text, since it now does more than strip colours. It will write any byte below 0x20, and 0x7F, as "\xNN", but leave the tab alone. The stored line keeps its escapes, because the console needs them.

Escaping only the echo doesn't help the in-game console, which shows the captured lines. So the unknown-command warning in run_command should also quote the word through a shared helper. That helper escapes the same way and cuts after a limit (64 by default) with "...". The process test should pin down that "\k" and "\c" disappear from the echo, that ESC and DEL show as \x1B and \x7F, and that the tab survives.